The parser factory still reports XML and Inso documents as having no parser: selecting either format returns nothing. Those formats should now get real parsers from the factory, so such documents can be handled. Only the structured format should remain without a parser.

Today the factory test treats XML, Structured and Inso as formats without a built parser. For each one, selectParser returns false and clears the passed-in parser pointer to nullptr, even when the caller starts out holding the HTML parser. Once the factory can build XML and Inso parsers, this expectation no longer holds for those two formats. So the list of unsupported formats has to shrink to Structured alone. The factory's own dispatch for XML and Inso is where the real work happens, and I still need to look at it. The loop body stays as it is. I'm keeping the single-element loop instead of unrolling it so that other unbuilt formats can be added back easily.

The test should keep pinning down that an unsupported format yields false and a null pointer. I'll also revise the comment, because the loop now covers a single format rather than several. On its own, the reduced loop no longer checks XML or Inso at all. Probably separate tests should assert that selecting them returns true, hands back a parser whose getDocumentFormat matches the requested format, and updates getCurrentParser, mirroring the HTML checks just above.